Marker flags and marker tables do not stay where they belong on the chart. A flag near the plot's bottom or either side runs past the plot frame, over the rows and trace numbers beside it. Tables of different traces land on top of each other when they share a spot. A table chained beside or under another can follow where its predecessor stood in the previous picture, or run past the plot's edge. On a very small plot the scale's numbers also spill across the frame. Everything should stay inside the plot, readable and clickable, without overlaps.

Right now DrawMarker puts the flag at the marker's point without limiting it to PlotRect. It records FlagRect there and draws the text and triangle even when the flag hangs below a low plot or past its left or right edge. DrawMarkerTable builds the rows, measures them and places the table at draw time, one trace at a time. A free table is clamped into the plot but never checked against other tables. A chained table takes the first table's or the previous table's TableRect as it stands right now, with no width check at all. Because the active trace is drawn last and RefreshMarkers runs inside DrawTraceLayers, the predecessor's rect can still be the one from the previous picture.

For the flag, I keep the marker's x as the triangle's point before moving anything. Then I lift flagTop to no lower than PlotRect.Bottom - 2h and hold flagLeft between PlotRect.Left - 2 and PlotRect.Right - tw. If the plot is still too low or too narrow, the flag is not shown at all. FlagRect is then empty, FlagBelow is false, and no text or triangle is drawn, so there is nothing to click.

For the tables, placement has to happen before any drawing, in trace order, because draw order cannot give a chained table its predecessor's current place. So I split the row building into a content builder that returns the rows, the band, both widths and each row's cumulative bottom. PlaceMarkerTables refreshes the markers of every trace and places each shown table, recording Shown and WithArgument in tablePlaces_. A chained table tries its full width, then the width without stimuli. It is left out if neither fits left of PlotRect.Right or if no row fits above the bottom. A free table tries its own place, then places under or beside each table placed earlier. For each candidate it clamps into the room right of the scale's numbers. It first looks for a spot where the whole table fits, then for one where only the leading rows fit, and it always requires that the spot overlaps no earlier table. If nothing fits, the table gets an empty rect at its clamped own place.

DrawMarkerTable then looks up the stored place. If the table is drawn outside a full picture, it places the table on its own. It rebuilds the rows and draws only those inside TableRect, which now covers just the visible rows. Cut rows still get an empty ReadoutRect. Building the rows twice costs a little, but it is simpler than keeping rows with marker pointers alive between the two passes.

Other places need matching changes. Paint and BeginLayers clear tablePlaces_. PaintLayers calls PlaceMarkerTables after the grid and before the traces. DrawTraceLayers no longer refreshes markers and uses ShowsMarkerTable for the active-or-not-one-trace test. The header gains the place struct, the vector and the three methods. DrawScaleLabels skips a number wider than the plot rather than running it across the frame.

Tests should cover several cases. Two free tables with the same stored TableRect must not overlap. A chained table must follow its predecessor even when the active trace is drawn last. A table too wide for the room must drop its stimuli, and one too wide even without them must be left out with an empty rect. A table taller than the plot must keep its top rows, and the rows below must get empty ReadoutRects. A flag near the right edge must stay inside while its triangle stays at the marker's x. On a plot lower than two lines, the flag must not show and FlagRect must be empty.